The desktop alert-channel dialogs show raw English engine text to the operator. A channel form refused on accept shows "无法使用：" followed by the English problem string, and a failed test send shows the delivery answer verbatim. Both should say in plain operator Chinese why the channel is unusable or why the send failed, and they should never quote a secret.

Today `channel_form::accept` calls `channel_problem(edited())` and pastes its English string behind "无法使用：". `alert_channels_dialog::send_test` appends `result.answer` after 发送成功/发送失败. The engine now classifies both cases. `channel_defect_of` returns a `channel_defect` that carries a `channel_fault` plus words and the offending value. The delivery side records a `delivery_cause` and a detail, and for mail with a reply code of 400 or more that detail is the server's reply line when one came in. So the dialog should stop formatting text itself and hand these to `operator_reason` from the new `alert/operator_reason.h`.

I could have kept `channel_problem` and mapped its strings myself, but matching on English text is brittle, and the fault enum exists for this. For the form I drop the "无法使用：" prefix, on the assumption that `operator_reason` supplies a complete sentence. That needs a look. On a refusal the form still returns before `QDialog::accept()`. The log keeps `result.line`. Tests should pin down the shown text for a bad recipient and for a refused SMTP login.